The styled form component already has ShowStylesMenu, StylesMenuSorted and StylesMenuCaption properties, but they only store their values and nothing appears on the form. Setting ShowStylesMenu should put a submenu, titled with StylesMenuCaption, in the form's system menu. It should list every registered style, optionally sorted alphabetically, with the active style checked. Picking an entry should make that style the application style. The menu has to stay correct when the style changes, when the properties change at run time, and when the form goes away, so users can switch styles without writing their own menu code.

Today the three setters in the header are inline one-liners that assign the field and return, so ShowStylesMenu has no effect at all. I need real setters, a way to build and tear down the submenu, and handling in WndProc for the commands it issues. The work goes into the form's system menu through GetSystemMenu(FForm->Handle(), false). The component only keeps the submenu's HMENU, in a new FStylesMenu member. I look up its position each time by scanning GetSubMenu over the system menu, in StylesMenuPosition. Storing the position instead could go stale, because Windows can reset the system menu or the window can be recreated. When the scan finds nothing, or IsMenu fails, I treat the submenu as gone.

BuildStylesMenu inserts a separator and a popup item before the last two entries, which in a standard system menu are the separator and Close. If the menu has fewer than three items it appends instead. If InsertMenuItemW fails, it destroys the popup and deletes the separator it just added, leaving the menu as it was. If the popup already exists, it only empties it and refills it. A form without WS_SYSMENU has no system menu, and I simply skip it. Each item's command is KXM_STYLESMENUFIRST plus the style's index in TStyleManager::StyleNames(). So when StylesMenuSorted reorders the items with a stable, case-insensitive sort, each item still maps back to the right name. The check goes on the item whose name matches the active style's name, ignoring case. KXM_STYLESMENU (1524) and KXM_STYLESMENUFIRST (1525) go next to the other KXM constants in the header.

ClearStylesMenu either empties the popup or, with removeEntry, deletes the popup item, which destroys the submenu with it. In that case it also deletes the preceding separator if that entry really is a separator. When the popup cannot be found, it just forgets the handle. The destructor calls it with removeEntry while the handle is still allocated, before the timers are killed.

There are several points to hook into. Loaded builds the menu when ShowStylesMenu is set and we are not designing. WM_SHOWWINDOW with a true WParam rebuilds the menu if it is missing, which covers a handle that was created later or recreated. Around CM_STYLECHANGED, I empty the items before the original window procedure runs and rebuild them afterwards, so the check follows the new active style. SetShowStylesMenu builds or removes the menu, and SetStylesMenuSorted rebuilds it. SetStylesMenuCaption renames the popup in place with SetMenuItemInfoW. All three setters do nothing more while loading or designing.

In WM_SYSCOMMAND I check the style range before the existing SC_CLOSE handling. The test subtracts KXM_STYLESMENU with unsigned arithmetic, so smaller values wrap and fail the comparison against names.size(). Standard SC_ codes are far above the range and also fall through. A matching command gets its index clamped into the list and goes to TStyleManager::TrySetStyle, which shows any switching error itself. I then set Result to 0 and return, so the command never reaches the default window procedure. I only fetch the names when ShowStylesMenu is on.

A test should cover several things. Enabling ShowStylesMenu adds exactly one separator and one popup before Close, and disabling it removes both. The item count matches StyleNames(). Sorted and unsorted orders keep each item's command tied to the same name. After a style change, the new style is the only one checked. Sending a style command through WM_SYSCOMMAND switches the application style. Changing the caption renames the popup. The menu reappears after the form's handle is recreated.